The clip rectangle takes its width from the buffer pitch and its height from a row count that the GL state keeps apart from the render targets. The two can drift apart, and the pitch is not the same thing as the visible width. The render targets should describe their own full size, and clipping should be bounded by that size.

Today ApplyClipRect takes the viewport, hands it to gRasterizer.SetClipRect, and then caps clipMaxX by targets.pitch and clipMaxY by gSglState.targetHeight. Both caps are clamped at zero, and both become zero when there is no colour buffer. SglReset fills RendererTargets with the depth buffer, colour buffer and pitch, and stores the height separately in SglState. So the target's size lives in two places. Anything that swaps the rasterizer targets without going through SglReset probably leaves targetHeight stale. Pitch also stands in for a width it only happens to equal.

I want RendererTargets to carry width and height next to pitch, and the clip to read targets.width and targets.height. SglReset has no separate width to pass, so it sets width to pitch, plus the height. I keep the null-buffer and clamp-at-zero behaviour. targetHeight goes away, and its SglState comment changes to say the clip is the viewport's part inside the targets. Every other place that builds RendererTargets by brace initialisation still needs a look, because the new fields would otherwise default to zero and clip everything away. A test should reset with a viewport larger than the buffers and check that clipMaxX and clipMaxY stop at width and height. It should also check that a null colour buffer gives an empty clip.